The test double for the windows layer only logs progress steps. Install tests need to act partway through an operation, such as starting a disk-full condition once a given step is reported, so that failures in the middle of an install can be tested, not just failures at the start.

Right now the fake's StepProgress only records a line with the bar name, percent and caption, and tests have no way to step in at that moment. The fake already has optional hooks, onSetUpGame and onEnterGame, that run in place of real behaviour. I'll add one more std::function of the same kind, given the caption. Tests can then pick the moment by its caption text without knowing the percent. I'll keep it a plain optional callback, not a per-step table, so it matches the existing hooks, and an unset hook leaves StepProgress as it is.

The hook runs after record(), so the log still shows the step even if the callback changes the environment or makes later writes fail. The install tests will probably use it with the file-size limit to make a write fail midway. Those tests should check that the StepProgress line shows up before the error dialog, that the game installed before is left whole, and that the reported message carries the system's error.